Importing a SIE file can leave a bookkeeping half-written. If a write fails partway, or the program is stopped, the data directory keeps a new bookkeeping or an existing one with only some accounts and verifications posted. Posting also cannot be cancelled from the progress window. A #KSUMMA checksum in the file is ignored, so a damaged or altered file is accepted as long as it parses.

The import should be all-or-nothing: either the whole file is taken in and the result checks out, or the data directory stays as it was. A file carrying #KSUMMA should be refused when its sum does not match.

Today `CheckAndImport` reads and checks the whole file, then writes straight into the open database. For a new bookkeeping it calls `BeginNewBookkeeping` and sets the name and period. It then calls `FinishNewBookkeeping`, `SaveAccounts` and `PostVerifications` on the live shared state. Any failure after the first write returns `kFailed`, and whatever was written stays. `PostVerifications` updates progress lines but never asks whether the user aborted. `ReadSie` splits lines itself and passes `#KSUMMA` to the reader like any other label. The hand-written test even carries a bogus `#KSUMMA 1234567` and still imports.

There is no undo for ISAM writes, so any rollback in place would be fragile. The restore code already has a pattern that works. It builds books in a staging folder inside the data directory, opens and checks them there, and only then moves them into the directory. The replacement path through that module is decided by one rename, which the next list open finishes if it was interrupted. I want the import to use the same machinery.

`BuildAsideAndTakeIn` makes the staging folder. For a new bookkeeping it creates a list and one bookkeeping there. For an import into the open one it copies the current bookkeeping in with `StageCurrent`. Accounts and verifications are posted into that copy. Opening the staged books changes the configured current base, so I remember `CurBase` first and restore it. Closing writes the list record, month sums and last pages, so I clear the ISAM error first and count `IsamSuccess` after both closes. Next I reopen the staged books read-only and run `VerifyBookkeeping`, as bfnolk verify does, and warn with the first finding. Only then does `AddStaged` or `ReplaceWithStaged` take the books in. On any failure the staging folder is removed and the user is told why: "SIE-importen avbröts, inget importerat" on an abort, the ISAM error otherwise. Aborting mid-posting is now harmless, so `PostVerifications` can honour `ecountform::Aborted()` and show the verification's date and text on line 3.

For the checksum I check the raw bytes before the code page conversion, because the sum is over what the file actually holds. A shared `ForEachLine` strips CR and LF and serves both the check and the reader. `ChecksumMark` recognises `#KSUMMA` only as a whole label after leading blanks, and returns an empty value for the opening mark. Only the first and last marks matter, and the records strictly between them are summed. Several edge cases become faults that go into the ordinary refusal list. A lone opening mark lacks the closing one. A lone valued mark lacks the opening one. A closing value that does not parse is rejected. The value may be written unsigned or as a signed 32-bit number, so I accept the range from `INT32_MIN` to `UINT32_MAX` and cast. A file with no marks is not checked at all.

Other pieces must move with this. `SieChecksum` lives beside the exporter. `ExportSie` gains a flag to write the opening and closing `#KSUMMA`, and its callers and tests pass it. `MakeStagingFolder` and `RemoveStagingFolder` become shared helpers instead of the restore's private `RemoveFolder`. The account limit should come from `bf::kMaxAccounts` rather than a local 254, and the refusal text should be built from it. The bogus `#KSUMMA` line has to leave the hand-written test.

Tests should pin several things down. `SieChecksum` should match an independent CRC-32 on the standard check value, with quotes, blanks and line ends skipped. An exported file with a checksum should round-trip into a new bookkeeping unchanged. A wrong sum, or a missing opening or closing mark, should be refused. A failure or abort at any step should leave the data directory exactly as before; the new `FaultLoop.h` include probably serves that.